There is no way to print the timetable of the page being shown. Users need a print preview where they can adjust sizes, the title and the number of copies, and then print it. Their printer and page set-up choices should carry over between printouts for the rest of the session.

Right now the main window can only print sheets, through SheetPrintDialog, which it builds fresh each time and discards. A timetable preview has to run the page set-up dialog against a QPrinter, and that printer's orientation and paper need to survive from one preview to the next. So the window should own one printer for the whole run. I'll keep it in a unique_ptr and create it lazily, at high resolution, in a public printer() accessor. That keeps QPrinter out of the header, which only needs a forward declaration plus <memory>. The accessor also lets a test switch the output to a PDF file before triggering the preview, so no real printer is involved.

The private printTimetable slot stores the grid first, then opens TimetablePreview on the model, the grid, the printer and the messenger. The test should type into the grid without saving and check that the preview shows the page title, the trimmed size and the typed cell. After cancel, it should check that the cell was stored, the font size went back into printSettings, no PDF was written, and the setting reached the settings file on close.